LargeTextPreview's public interface offers more than callers should rely on. It exposes a way to set the top line and the end offset of a line, both internal details. The public surface should be limited to what outside code actually uses, so the class stays easier to change.

Today the header declares lineEnd and setTopLine as public, next to lineCount, line, topLine, horizontalOffset and visibleLines. setTopLine only forwards to verticalScrollBar()->setValue. Anyone who needs to scroll can use the scroll bar directly, so I plan to delete it and its definition rather than hide it. lineEnd is different: it is an offset into the UTF-8 text, before the line break. That is a storage detail, but the widget probably still uses it internally, for example in line() or painting. So I am moving it to the private section next to paintGutter and lineTop, keeping its comment, instead of deleting it.

Before this goes in, I need to check that nothing outside the class, including tests, calls either one. Any test that used them should go through line(), topLine() or the scroll bar instead. In the same pass I am touching the source file for two small things. The line-break scan gets a cheap first-byte check before comparing the three-byte markers. resizeEvent repositions notice_ at the viewport's top right.